Applying a tie template, and asking whether a typed tie end lies past its wall's end, both check a proposed end by writing it into the live tie record and then restoring it. A check should leave the model untouched, so the rule should be asked of a proposed end directly.

Today ApplyTirTemplate copies the whole TirRec into kept, writes the template abscissa into t->abscissas, calls CheckTirEnd, and then puts kept back, once on the refusal path and again after the loop. PastWallEndText in the ties table does the same dance with both pan and abscissa. This works, but the model record is altered while the check runs, and every exit has to remember to restore it. The cause is that CheckTirEnd reads only the record in the table. So I am splitting its body into a helper that checks any TirRec. CheckTirEnd keeps its signature, and a new CheckTirEndAt checks a copy of row i with the given pan and abscissa at that end. The template path passes the tie's own pans[e] with the template's abscissa, which is what it tested before.

CheckTirEndAt is responsible for the bounds. CheckTirEndAt returns NoPanel when the row or end is out of range. PastWallEndText still returns empty when TirAt(row) finds nothing. On refusal the record now simply never changes, so kept and both restores go away. The later CopyAlways calls are untouched. A test should cover three cases. A template whose xi or xj abscissa is past the wall end leaves the record identical and sets the not-changed status text. An acceptable template is still applied. PastWallEndText never modifies the row it inspects.